When the file check hashes files, a large file sits inside a batch of small entries. The worker holding that batch then spends a long time on it, and the rest of the batch waits behind it. Near the end of the run the other workers have nothing left to do. Large files that need hashing should be spread across the workers so they run in parallel. The list of files to download and the saved hash cache must still come out in entry order.

Today `compare_files` splits the entries into batches. Each batch holds up to 64 entries, sized by `batch_size` from the worker count. A worker runs `check_file_entry` on every entry in its batch, even when one of them needs a multi-megabyte digest. That is fine for the metadata reads that settle most entries. A large hash, though, blocks the whole batch, and several large files landing in one batch serialize. I'll let `check_file_entry` take an optional out-parameter. When it is given and a file of at least `OWN_TURN_FILE_SIZE` (1 MiB) needs hashing, the call writes a description of the pending digest into `*pending` instead of hashing it. `finish_pending_digest` then completes it later, through the same cache route. The default stays null, so other callers keep hashing inline.

The batching moves into a separate pass. Pending large files go into a heap, largest first, and workers take them before they take new batches. Their findings carry entry indices so they can be merged back into entry order. This matters because when two entries share a path, the later entry's cache record must win. A test should mix large and small files and check that the answer's order and the cache contents match a plain run. It should also cover a large file that was touched and changed at the same size, which must be rehashed in a turn of its own.